The device class declares nothing for the production steps after pre-format. Its sections for firmware images, bin-type checks, loading controller RAM and flash, microcode download, bad-block scan, timing-window scan, RDT log read-out, DRAM test, copy-compare and burn-in, and the drive checks are empty headings. The bin-type check is also filed under bring-up when it belongs with the media code. The station code cannot call these steps or read their results until the class declares them with their failure codes and fail-report behaviour. That documentation also has to be reliable enough to write callers against.

Right now `CPortDevice` has a heading for each source module, but from `media/BinImage.cpp` onward the public headings are empty, and so are their private counterparts. The bin-type heading sits in the bring-up group, once among the public sections and once among the private ones. That module works on the flash-maker parameter file and the flash-type table. It belongs next to `media/FlashTypes.cpp`, so I am moving both headings to `media/BinType.cpp` after the flash-type section.

The need is simple. The implementations of these steps have to be members, because they share the device's buffers (`m_IoBufferA`, `m_RegBuffer`), its error code and message, and its fail report. They also leave results that later steps and the station read: code sizes and the RDT flag from the last header, the bad-block counts text and totals, the window duties and offsets, the RDT verdict and time. So I am declaring the public entry points with their state next to them, and the private phase helpers under the matching private headings.

Several parameter types live in module headers: `ScanRun`, `ScanGeometry`, `ScanReply`, `BinLoadOptions`, `BinImage`, `PramStep`, `rdtlog::Log`, `SurfaceTest`, `LbaRange`, `TestPattern`, `ProgressRun`. Including those headers here would pull every module into every translation unit that sees the device. I am forward-declaring them in the `kx` block instead, as the existing ones for `BbtParameter` and `EraseProgress` already are. The structs and classes appear only by reference or pointer, which is enough. The scoped enums need their underlying type in the forward declaration, `std::uint8_t` for `PramStep` and for `rdtlog::Log`. I still have to confirm that the definitions say the same, or the build breaks.

The comments must record the odd contracts exactly, because callers will lean on them. `IspProgramPram` ignores `name`, and its default argument matches the callers, which pass an empty one. `ScanBadBlocks` ignores `kindFilter`. `ReadRdtLog`'s ninth argument and `TestSdrByDma`'s third do nothing. Who writes the fail report varies: `LoadBinImage` and `BINHeaderCheck` leave it to the caller, while the detect load writes it only in a few places. The code letter substituted for 'x' also varies by step ('C', 'F', 'T'). Some failures deliberately skip the report, such as the read-out's IDENTIFY or access key, or a failed access key in `AccessRegister`. I am writing these down rather than tidying them, because the behaviour is what the callers meet.

Other work follows. The header uses `std::array`, `std::vector` and `std::string` members, so I need to check its includes. `win::DWORD` in `FinishFirmwareTiming` has to be visible. `IProgressBar` and `RdtScanRecord` should already be in reach. The bad-block read-out helpers are defined in `media/BadBlockScanReadOut.cpp`, so that file must be added to the build. Every declared member needs a definition, or the link fails as soon as it is used. The working tables for the timing-window scan (`m_WindowEdges` and the centre arrays) are cleared by each scan, so their initial state does not matter. `m_ScanRandomSeed` at 0 means seeding from the clock and the slot.

A test can first pin down that everything compiles and links with only the forward declarations. After that, the recorded codes and report rules are worth checking. `BINHeaderCheck` should fail with "S_x06" and write no report. `LoadBinImage` should substitute the family letter into "S_C01", "S_C04" and "S_C06". `CheckBinType` should return 0 and print "INIBintype=%s, TableBintype=%s" without setting a code. `WriteReadBurnIn` should give "F_K17" for an amount that covers no sector. `SecurityErase` should disable the zero password after a mid-sequence failure, so that the drive is not left locked.